A room edit on a TR4-family level inflates and checks every texture chunk on load, even though the edit only touches the level data. That is slow on big levels. Editing functions that save should skip that work up front. A damaged texture chunk must still refuse the save, with the same report a load would give. Dry runs and read-only functions should behave exactly as they do now.

Load takes the function row, the args, the level and the progress console. It reports "Loading Level...", calls LoadLevel, then does the version test and prints the function's progress line. Nothing tells the level whether the texture chunks will ever be read, so loading inflates and checks them all every time. The level model now has a DeferPageChecks setting that has to be set before LoadLevel. FreshForLoading carries it over, so it survives the fresh model that loading probably builds. The save path is meant to count the unread chunks beside packing the level data, so a broken chunk still refuses the save.

The decision belongs in Load, because it needs the options. I'll pass TOptions into Load from RunFunction and set DeferPageChecks to fn.Saves() && !options.DryRun. A dry run does not save, so deferring there would skip the check entirely. A show function never saves either, so both must keep full load checks. I'd rather not set the flag in RunEdit, because that runs after loading, which is too late.

Tests should pin four things. An edit on a level with a corrupt texture chunk refuses with the load's message. The same file under a dry run or a show function fails at load as before. An intact edit saves chunks it left unchanged byte for byte.